Clicking a read-out on the information panel (nominal current, actual frequency, trigger mode, regulator level) does nothing today. A click should jump to the matching settings tab and say which entry field to focus. A press that was really a drag of the panel must not switch tabs.

The control class can already change tabs through TabSet1Change and SelectTab. It also has status click handlers such as LaserWarnSymbolClick, but nothing handles clicks on read-outs. Each read-out needs its own handler: NomCurrentClick(branch), ActFrequencyClick(tag), TriggerModeClick and NomRegulatorLevelClick. Each one except TriggerModeClick returns the name of the field to focus, or "" when there is none. Returning a name rather than focusing a control keeps the class free of any UI toolkit and easy to test. The panel can be dragged, so a click that ends a drag must be ignored. I'll keep a ClickNotDrag_ flag that the view sets for each press. Each handler checks it, and the header needs the setter and getter next to the new methods.

Several edge cases need guarding. SelectTab may fail when a tab such as Regulator doesn't exist in the layout, and then the handler returns "". The current branch must be from 1 to 4 and must have an entry in the layout. In ActFrequencyClick, tag 1 maps to field 1 and any other tag to field 2. The tests should check that the returned names are right, that selectedTab changes, that a missing regulator tab gives "", and that with the flag false a trigger click leaves the tab as it was.